The registry methods that take a caller context accept any JSON-convertible value for `ctx`, such as a string, a list or a number. Code further down treats a non-dict as "no context", and no context passes every permission check. A wrong-typed context should instead be rejected with a clear type error, while a dict or None still works. Separately, `plan_exists` takes no context at all, so existence checks ignore the caller's permissions. It should accept an optional `ctx` like `plan_count` and the other query-planning methods do.

Today every `ctx` parameter in these specs is declared as `ParamKind::kJson`. `convert` runs anything through `from_python`, so `ctx="admin"` or `ctx=[1]` is accepted and marked present. Whatever reads the context probably sees no usable user data and behaves as if there were no context. That is the wrong outcome for a bad argument. The fix belongs at the binding layer with its own kind. Checking the shape inside each command would spread the same test across many call sites. A dedicated `kContext` can accept a dict, treat None or a missing argument as absent, and raise through `wrong_type` with "dict or None" for anything else.

Adding the kind touches more than the enum and `convert`. `call_method` decides whether to open an arena scope by looking for `kJson` parameters. A reader whose only document argument is the context would lose its scope, so `kContext` must count there too. `default_text` needs a case so the generated signatures still show None. Then every `ctx` spec moves to the new kind: `kBuild`, `kPlanQuery`, `kWithCount` and `kCount` here, and the model/ctx specs in the permission file.

For `plan_exists`, I add `ctx` after `route_override` in `kExists`, not before it. Existing positional callers passing a route override keep working that way. `m_plan_exists` builds the context with `context(a, 3, ctx)` into a local `std::optional<permission::UserContext>`. It passes that to `command::plan_exists`, whose signature needs a matching parameter, and I still need to check its callers. Tests should cover four things. A string or list `ctx` raises a type error naming "dict or None". None and an omitted `ctx` behave as before. A dict context reaches `plan_exists`. `route_override` still works positionally.